When a project is removed through the menus while its document is still open, a later save can still treat that folder as the document's project. Saving a document whose project has been removed, or whose project folder now holds a different project, should instead behave like saving a new import. That way the save never writes into a folder that no longer holds this document's project, and removal stays consistent with how removing a version already works.

In DocumentState, projectPath is documented as empty only until the project is first saved. versionFolder is already documented as emptied when a version is removed through the menus, but nothing is said about removing the whole project. So after the project is removed, projectPath probably keeps pointing at the old folder. The next save would then write there as if the project still existed, or into whatever project now sits at that path.

I want removing a project to clear both projectPath and versionFolder on every open document that references it. I also want the save path to write into projectPath only when that folder still holds this document's project, meaning the same original. Otherwise the save should go through the new-import flow. The menu handler for project removal and the save logic both need a look and probably need changes. I am documenting this contract on the struct fields.

Tests should cover three cases. First, removing a project while its document is open clears both fields, and a later save creates a new project. Second, when projectPath points at a folder that now holds a different original, the save does not write there. Third, an ordinary resave of an intact project still goes into the same folder.